When someone closes the Tallowmere Vantrel window while work is still running, nothing tells them the work keeps going, so they may think it stopped or was lost. They should get a desktop notice saying the work carries on and that reopening the app shows it.

This file already builds desktop notices in pairs. A pure builder, such as exportFinished or updateAvailable, takes an identity flag and returns an optional Notice. A notify wrapper then calls hasIdentity() and posts the notice if there is one. The window-closed-while-working case has neither piece yet. I'll follow the same pattern. I'll add a builder, stillWorking(bool), that returns nullopt when there is no identity and otherwise a fixed title and body. A notifyStillWorking() wrapper will post it. Keeping the builder free of side effects means it can be tested without posting anything. That is also why I'm not folding the check into a single posting function.

The header needs declarations for both new functions. The close handling elsewhere probably still has to call notifyStillWorking; I need to look at where that belongs. The builder takes no other input, so the only edge case is the identity flag. A test should check the exact title and body text when identity is true, and nullopt when it is false.